The hex utilities have no way to insist on plain, unbroken hex. The existing decoders skip separators or just report a length. Callers that need exactly digit pairs, with no spaces, no odd count, no junk and no empty input, need a yes/no decoder. It should leave their buffer untouched unless decoding succeeds fully.

The current decoders are lenient. hexDecode skips separators, and hexDecodeChecked returns a code or count, with its own rules about when the output is replaced. Neither fits a caller that wants to reject anything other than an even run of hex digits. I'll add a strict variant that returns bool. It refuses empty text and odd lengths up front, then reads pairs through the same digitValue helper. It decodes into a local buffer and moves it into the caller's bytes only after every pair has passed. That way a failure halfway through leaves the output exactly as it was.

The test should pin down the accepted forms, uppercase and mixed case. It should also pin down each rejection: empty input, an odd count, an embedded space, a non-hex letter, and an embedded NUL inside a two-byte string. For every rejected case, the test checks that a pre-filled sentinel byte of 0x99 is still there afterwards.